The adjust tool cannot plan a network before anyone measures it. I want to lay out observations with sigmas but no values, give the planned coordinates of the points, and get the pre-analysis: redundancy numbers, MDBs and a-priori precisions. In such a run there are no residuals, so a v, a tau, a sigma0_hat or a global test means nothing. The CSV and JSON reports must not print those as if they were real numbers. JSON readers must also be able to tell a design run from a normal adjustment. Design mode is reached with `--design`.

The report code now fills every observation row with `tested->v`, both in `csv_report`, where `full(tested->v)` goes into the v column, and in `json_report`, where `json_number(tested->v)` is used. The JSON summary always writes `vtpv`, `sigma0_hat` and an object `global_test` with statistic, lower, upper and accepted. Nothing in the output says whether the run was a design. The engine is getting `adjustment_settings::design`, and a per-observation `measured` flag that is false in design. When `measured` is false, tau stays empty and flagged stays false. Even so, the reports would still print v and the global-test fields as plain numbers, so readers would take them as measured results.

The cause is simple. The reporting layer only knows one kind of adjustment. In a design the misclosures are zero, so v, vtpv and sigma0_hat come out as numbers with no meaning, and the global test makes no sense. Redundancy, qvv and MDB are still correct, because they depend only on geometry and sigmas. Those must stay.

For each row I gate v on `tested->measured`, not on the global setting. The row already carries that flag, and it matches the way tau is left empty per observation. In CSV an unmeasured v becomes an empty cell, like `optional_cell` uses for missing tau or MDB. In JSON I pass `std::optional(tested->v)` or `std::nullopt` to `json_number`. I expect that to print `null`, because tau and mdb are already `std::optional` and go through the same function. For the summary I read `adjusted.settings.design` once. In design I write `vtpv` and `sigma0_hat` as literal `null`, and I make `global_test` null as a whole instead of an object full of nulls. A consumer checks one field rather than four. I also put a `design` boolean at the front of the JSON object, so a reader knows the mode before reading any field. Moving the global test into its own preformatted string keeps the long format call readable.

I considered dropping the v column in design. That would give CSV readers two different headers depending on the mode, so I keep the column and leave the cells empty. The `critical_tau`, `delta0`, redundancy sum and `gross_errors` fields stay as they are. delta0 drives the MDB, and `gross_errors` will be 0 because nothing gets flagged. `corrections` and `converged` also stay. Whether the iteration behaves well with zero misclosures is the engine's concern, not the report's. `engine::json_critical` is unchanged.

Other places need a look too. The engine must use `unit_sigma()` for the unknowns' sigmas and for ellipse scaling, and that part is in hand. The text report and the plot need design wording and must leave out the global-test and sigma0_hat lines. The CLI must accept empty values only with `--design`, require planned coordinates for every point, and reject `--snoop` together with `--design`. I need to check how snooping output behaves in JSON when design is on. With `--snoop` refused it probably stays empty.

The tests should check that design JSON starts with `{"design": true, `, contains `"global_test": null`, and contains `"v": null`. The text output should have no `global test:` or `sigma0_hat` line. Error cases should cover an empty value without `--design`, a design point without planned coordinates, and `--design` combined with `--snoop`. It would also be good to check that a normal run still writes `"design": false` and a full global-test object.